The comment on FollowEdge says it returns "where it was last found", which leaves callers guessing what *pEnd holds. It does not say which side of the edge the pixel lies on, or what is left there when the edge is never found. The comment should state both plainly.

FollowEdge steps from S towards Q in steps of about five pixels, with nSense choosing which side is dark. It returns the per cent of steps that found the edge and fills *pEnd. The comment calls *pEnd "where it was last found". An edge lies between two pixels, so that phrase does not say whether *pEnd is the dark pixel or the light one. Callers that go on to probe from *pEnd care about that, since a one-pixel slip moves them across the edge. The comment also does not say what *pEnd holds when no step found the edge.

I am only tightening the declaration's comment. The signature and the return value stay as they are. The comment will say that *pEnd is the edge's pixel on the dark side at the last find, and that it is S when the edge was never found. Before writing that, I still need to check the definition to confirm both points, most of all the S fallback on a zero return. I also want to check that existing callers do not assume the light-side pixel. A test should follow a clean synthetic edge in both senses and check that *pEnd lands on a dark pixel next to a light one. It should also check that when no edge exists, the result is 0 and *pEnd equals S.